When a command-line run extracts sentences from named documents without any search, and the extraction finds nothing, saving should answer "nothing to save" rather than claim there are no results. Exporting a workbook should still refuse rather than write an empty one.

Today `has_search_results` only counts a non-empty shown list, or a last search that hit at least one document. An extraction from named documents that yields an empty sentence list therefore looks exactly like a session where nothing was ever run. The refusals then describe the wrong situation: the user did get results, and they happened to be empty. I want the session's `sentences_` flag to count on its own in `has_search_results`, so `save_text` can reach its own empty case and answer `Message::NothingToSave`.

That widens what passes the gate in `workbook_content`. An empty extraction with no `last_` would otherwise go on to build a workbook with nothing in it. So after assembling the list and the grid, I refuse with `NoResultsToExport` when both are empty, and I do it before the sheet-size check. The test builds a fresh session, shows an empty `ResultKind::Sentences` list with no search, and pins both outcomes: `save_text` returns `NothingToSave`, and `workbook_content` refuses with `NoResultsToExport`.